Saving a catalogue from pieces needs every piece built in memory before anything is written. Callers that produce the document gradually cannot overlap making it with writing it. Saving should be able to start on the first piece while later ones are still being produced.

Today CatalogueFile::save takes a std::vector<std::string_view>. The pieces go to writeFileAtomically, and holdsExactly compares them against the file on disk. holdsExactly adds up the piece sizes first, so it rejects a file of different size before reading anything. Both functions depend on the whole vector being ready when they are called. I am switching the parameter to platform::PieceSource, the function that the atomic-write header now provides. piece(i) gives the i-th piece, waiting if needed, and gives nothing after the last. The header drops <vector> and <string_view> and includes the atomic-write header instead. The document overload wraps its one serialized string in a source that answers only index 0.

Because the source can be asked for the same piece twice, once by the comparison and once by the write, I document that it must answer each index as often as asked. holdsExactly can no longer know the total size in advance. It now rejects as soon as the running total would pass the file's size, and at the end it requires the total to match the file's size exactly. Tests should cover a file that differs only by extra trailing bytes, a file shorter than the pieces, and a source that is asked for the same index more than once. Other callers that pass vectors still need a look.